When a set-up change alters the plugin's latency, the host currently hears about the new latency while the engine is still inside its set-up lock. A host that reacts by processing right away meets a busy lock and outputs a block of silence. The host should learn the new latency only after the set-up is finished and the lock is free. When two threads rebuild at about the same time, the latency the host ends up with must still be the latest one.

Today `Algo::rebuild` takes `setupLock` and calls `rebuildLocked`. That function works out the latency, sets `muteCountdown` and `currentLatency`, and calls `owner.setLatencySamples` directly while the lock is still held. The same happens on the `processBlock` path, where the rebuild runs inside the block. `setLatencySamples` notifies listeners synchronously. A listener that has the host process straight away, or try the lock from another thread, therefore finds the lock busy and loses a block. The fix is to have `rebuildLocked` only record the result in an atomic `latestLatency`. The reporting then happens after the lock scope ends in `rebuild`, and after `rebuildLocked` returns in `processBlock`. I'll check that the lock really is released by then on that path.

Once reporting is outside the lock, two rebuilders can race. One finishes first but reports last, and the host keeps a stale value. To prevent that, the reporter loops: it reads `latestLatency`, sets it if it differs from what the owner has, then re-reads and stops only when the value hasn't moved. The header needs `<atomic>` support and the new member. The test listens for `latencyChanged` events and tries the lock from a separate thread. It drives one rebuild from the test thread and one from another thread. It should pin down that the reports are exactly 8 and then 8200, both seen with the lock free.